When the command-line tool writes a results listing to a file or pipe on Windows, the bytes it writes are the UTF-8 text as built. Windows tools such as type, more and the spreadsheet read a file without a byte order mark as code page 932, so the names come out garbled. The GUI's save should produce the same bytes as the CLI. Console output must stay as characters.

Today RunListingCommand builds the listing with ListingText and hands that string straight to WriteResults. For the results format this is the same UTF-8 text the GUI builds with FormatResultsText. The GUI's SaveResults also writes it unchanged. The app layer is gaining ResultsFileBytes(style, text). It returns the text as is for POSIX. For Windows it tries Utf8ToCp932 and falls back to UTF-8 with a BOM when some character has no code page 932 form, so no name is lost, and the loader reads all three encodings. I'll call that function from the CLI rather than converting inline, so both savers agree.

The conversion applies only to the results format. It must not apply when output goes to an interactive console. That is the case when the path is empty or "-" and IsTerminal says standard output is a terminal. The console is written in characters, and converting there would double-encode. An explicit file path, or "-" redirected to a pipe, gets the system encoding. I'm putting this in a small helper, ListingBytes, and computing FormatFor(parsed) once so the format passed to ListingText and the check agree. Tests should cover four things: the POSIX pass-through, the code page 932 output on Windows, the BOM fallback for a character code page 932 lacks, and unchanged console and non-results output.